Every candidate's patches are kept in memory for the whole run, so long videos with many candidates can use a lot of memory. Patches beyond a memory budget should go to a temporary file. If that file cannot be made, the error should be reported and the candidate should still stand without its patches.

ExpectSameCandidates compares two documents' candidates. It checks the algorithm, the frame count and the photometry, then compares the patches as one contiguous run of m_iFrames times CZubImpact::kPatchBytes bytes read straight from m_ppPatch. Once patches can live partly in memory and partly in a temporary file, that single buffer is gone, and the helper can no longer read it directly. So it has to ask each candidate for frame k's patch through GetPatch(k) and compare kPatchBytes bytes per frame.

I assert that both pointers are non-null before comparing, streaming k so a failure names the frame. In this helper a null patch means data was lost, not that the two candidates match. One thing still needs a look: whether a patch read back from the file stays valid while the other candidate's patch is fetched. I compare one frame at a time so that holding both pointers is as short as possible.

The runs compared here should produce identical patches whatever the memory budget. A separate test covers the failing temporary folder. It checks that the error names the folder, that the log line "Could not keep the candidates' data: " is written, that the lost patch comes back null, and that the run still reaches RESULTS.